The second game board and its pieces show up blank or missing. Items numbered 13700 and up are drawn as gump art (item id minus 11369), but those gump ids have no art entries. Both the board and its pieces should render like the existing board does.

kGumps is a table of GumpSpec ranges: a first and last gump id, a default width and height, and a Style. It already covers the first board at 2330 as a 282 by 210 Board, and the radio buttons at 2360 to 2362. It has no entry for the second board at 2350 or for the piece gumps at 2331 to 2345. Items at 13700 and up map onto gump ids by subtracting 11369, so those pieces and that board probably find no spec and show up blank.

I am adding one Board entry for 2350 at the same 282 by 210 size as 2330. I am also adding one Icon range for 2331 through 2345 at 20 by 20, rather than writing out separate single-id entries. The 2331 to 2345 range sits between the existing 2330 and 2360 entries, so I need to check how lookups handle ordering or overlap. A test should resolve 2350 and each id in 2331 to 2345 and check the style and size it gets. It should also confirm that 2330 still resolves as a Board.